After the plan window (form 13) is closed, "Начать" still runs. It takes the velocity of the Solar System, the plan over the perturbations and, with "План", the orbit from whatever a reopened window holds: the default plan and the template, not the values the user set. Starting should be refused with a clear message in that case, changing nothing, as the experiments already are.

Command1_Click first refuses a second observatory run when its file must be reopened. It then saves what the inputs are read into, reads the inputs, and refuses through startRefusal, putting the saved values back. It never asks whether the plan window is still on the screen. Yet every run, not only one with "План", takes the Solar System velocity and the perturbation plan with its coefficients from that window. Once the window is closed, or reloaded unseen by choosing "параметры орбит планет", the run would silently use defaults. The experiments path already guards this with refusedForClosedPlanWindow. I reuse that check rather than add a second test of the window's state. Its message, though, speaks of the plan made in the window, which does not fit a start. So I give it the refusal text as an argument, and the experiments pass their current text, which needs updating at that call.

I place the check before keptBeforeInputs and ReadObservationInputs, so a refused start reads nothing and the stop flag stays as it was. The reopen-file check still comes first. A test should pin down several things. It closes the window, clicks "Начать", and expects one box with the exact text and title "Celvan7.0", the window still unloaded, and Main and Stat unchanged. With the window reloaded unseen, both start and experiments are refused and nothing changes. After "План * " shows the window, the start runs over every record.